A requirement curve file currently accepts any frequency of zero or more and any MRTD limit above zero, so absurd values like 1e308 get through. Requirement rows should be held to the same bounds as a camera's MRTD points, with the same explanatory messages.

Right now parseRequirement rejects a frequency only when it is not at least zero, and a limit only when it is not above zero. Nothing caps either value from above. A requirement is plotted against camera MRTD curves, so it should accept exactly what a camera's data may hold. The camera file header now declares frequencyProblem and mrtdProblem, and their comment says they cover every source of MRTD points, requirements included. I will call those instead of writing a second copy of the bounds here, which keeps the limits and their message text in one place.

There is one edge case. A requirement may start at frequency 0, but frequencyProblem treats 0 as out of range. So I skip the check when the value is exactly 0. Negative values still fail through the helper, and NaN probably does too. The limit message gets a "the MRTD limit: " prefix so the reader knows which column failed. Tests should confirm that a row at frequency 0 is accepted, that a frequency above the maximum is refused with the helper's text, and that a limit of 0 or one above the temperature span is refused.